The test for the case where another program replaces the workbook between our read and our save only drives the low-level workbook and save helper by hand. It never goes through the export path the application actually uses when a user appends a report to an existing Excel file. If that path stopped restarting on the replaced file, this test would still pass. I want the test to exercise the real Excel append export from start to save, and still confirm that the replacing workbook's own cells survive, so that users' notes in such files are not lost.

Today appendStartsAgainOnAReplacedFile builds a ReportTable with tableOf and wraps writeTable in a write lambda. It opens an XlsxWorkbook on the copied earlier export and writes the table into it. Then it renames a LibreOffice workbook with notes around the table over the path, and calls saveTableFile with append set to true and a factory that counts how many fresh XlsxWorkbook objects it makes, asserting made is 1. That shows the helper restarts when it is handed the right pieces. It does not show that the report exporter hands it those pieces. If the exporter opened the file once and never offered a way to start over, or did not pass the append flag through, nothing here would notice.

So I will drive the exporter the way the application does. I construct it for the Excel format with appending on, call begin on the path, feed the three report lines through add one at a time, and call complete. Then I swap the file underneath it and call save. I am dropping the made counter because the exporter does not expose its factory. Counting constructions would also pin an internal detail rather than behaviour. The observable result is what matters: after the save, M2 must still hold the same value as in the LibreOffice notes workbook. That is only true if the append started again on the new file rather than overwriting it with the workbook read earlier. The checks further down on the resulting sheet can stay as they are.

The rename happens after complete and before save, which matches a real user leaving the file while another program rewrites it. Each step's result is checked, and save's message goes into QVERIFY2 so a failure explains itself. The test file needs the ReportExport header included.